The reading tests compare our number parsing with atof in the C locale, but they never try a number with no digit before the decimal point, such as ".5", next to its plain "0.5" form. The failure tests check that near-miss function names are refused, but only in lower case, while the interpreter passes names in upper case. Both gaps should be covered so a parser or name-lookup regression cannot slip through.

MatchesAtofInTheCLocale runs each text through our reader and expects the same result as atof. The list covers "5.", "..5", "1.2.3" and similar forms, but not a bare leading dot. ".5" is the case most likely to go wrong if the reader expects a digit before the point, so I add ".5" with "0.5" beside it, letting atof decide what each should give. If the reader disagrees on ".5", that needs a fix in the parser, not a change to the expectation.

LeaveTheResultUntouched feeds calcunary near-miss names, built from pieces of real names and compared in eight-byte chunks, and expects NOSUCHFUNC with the result left alone. All of those names are lower case. The interpreter passes names upper-cased, so the lookup probably matches without regard to case. The risky edge is "\x11" standing in for the digit 1: '1' and \x11 differ only in the case bit, so a fold that clears that bit on every byte, not just on letters, would wrongly accept it. I add "QXCALCSQRT" and the upper-case log10 near-miss and expect NOSUCHFUNC for both. If either is accepted, the lookup's case folding needs a look.